The three route charts (the sun's altitude along the route, natural illuminance along the route, and the route on the map) each build their chart and two-line title by hand. The altitude and illuminance charts also each carry their own copy of the code that draws a dashed vertical line at every route point. These copies can drift apart. The day and month charts format the same kind of title in yet another way. I want one shared way to start a route chart and to lay its point lines, with the charts looking exactly as they do now.

At present each of `makeRouteAltitudeChart`, `makeRouteIlluminanceChart` and `makeRouteMapChart` allocates a `QChart`, calls `setUpChart` and then calls the file-local `setRouteTitle`. That function formats its own HTML: the chart's subject as the first line and the flight's title, escaped, in a smaller non-bold span as the second. The daylight and month-nights charts paste the same format string inline. So the markup exists in several places. Separately, the altitude and illuminance charts contain an identical block. It creates a `ChartMarks`, takes the chart's first series as the anchor (or null if there are none), builds a translucent black pen 0.8 wide with a 3/3 dash, collects the minutes of every `RouteMarkKind::Point` mark, and adds those as rules when an anchor exists.

For the title, the cleanest fix is a general `setTwoLineTitle(chart, first, second)` beside `setUpChart` in the shared chart helpers, declared in their header. The day and month charts can then use it too, and the route file keeps a small `newRouteChart(what, data)` that allocates, sets up and titles in one call. One difference is that the helper escapes both lines, while `setRouteTitle` escaped only the flight's line. The route subjects are fixed Cyrillic phrases with no markup characters, so the rendered title should not change, and escaping plain text is the correct rule anyway.

For the point lines, I could have moved the whole block into `ChartMarks` itself. But the pen, the choice of `Point` marks and the first-series anchor are all route-specific, so a local helper in the anonymous namespace fits better. Both callers go on to use the marks object and the anchor to name marks, so the helper has to return both. A small `MarkLayer` struct with those two members, unpacked with a structured binding, keeps the call sites to one line. The map chart does not get point rules, so it only takes the title helper.

Placement matters. The anchor is whatever series is first at the moment of the call. In the altitude chart that comes after the horizon and twilight threshold lines and before the sample lines. In the illuminance chart it comes after the lux threshold line. I must keep the new call at the same spot in each function so the anchor, and with it how the rules attach, stays the same. On a chart with no series the helper still creates the `ChartMarks` but adds no rules and returns a null anchor. The callers already guard their naming with `if (anchor)`, as the illuminance chart visibly does, so that path is unchanged. The structured binding is const, but it only makes the pointers themselves const, so later calls through `marks` still work.

Nothing outside these charts needs to change. The old `setRouteTitle` goes away entirely. I should check that the helper header is already included wherever `setTwoLineTitle` is now called, which is probably the case since `setUpChart` comes from the same header.

A test should pin down that each route chart's title string is unchanged, with the subject on the first line and the escaped flight title in the small span. It should check that a title containing `<` or `&` comes out escaped. It should confirm that the altitude and illuminance charts get exactly one rule per `Point` mark and none for other kinds. Finally, it should show that a route with no samples still yields a chart without crashing.